The equipment tree allocates each node separately and frees it on removal, so building, pruning and rebuilding large trees churns the allocator. I want the tree to keep the memory of removed nodes and reuse it for new ones, including after a full clear and across more than one block of storage. Every record must stay intact: paths, children and parent links after reuse, with the node count still correct.

Right now every EquipmentNode is probably its own heap allocation. removeNode and clear give the memory back, and each add asks for new memory. For trees built and torn down often, that is a lot of small allocations, and the nodes end up scattered. I want the tree to own its node storage in blocks and to keep freed slots for later. This has to happen inside EquipmentTree, because the tree decides which nodes exist. A generic allocator would not know when a subtree goes away. The risk is subtle: a reused slot must start clean. If old info, children or the parent pointer survive into a new node, the tree still looks fine by count but is wrong in content. Once storage spans several blocks, a node must also never move, because children hold parent pointers.

The test has to catch exactly those failures. I build 300 nodes, which is enough that the storage is probably more than one block. Then I remove two top-level subtrees of ten nodes each and build two new subtrees of the same size, so the new ones fill the returned slots. I check the count, the FullPath of the first new top node and of the second one's last child, that the later nodes shifted into index 3 intact, and that a child's parent() points at its own top node. After that I clear and rebuild twice, then walk all 400 nodes and check the first and last records. The walk confirms that the count and the first and last records are right after a clear.